When the installer is started from an install disc, it copies itself into a "corvane-disc-XXXXXX" folder and runs that copy. Nothing ever removes these folders, so each disc start leaves one behind in the temp area. A later start should clean them up, but never while the copy that runs from one is still running.

Today relaunch_from_temp calls mkdtemp on temp_folder plus "corvane-disc-XXXXXX" inline. remove_stale_run_temp_folders only knows the "corvane-<pid>-XXXXXX" form, where the pid in the name shows whether the maker still runs. A disc folder's name carries no pid, and the process that matters is the copy, not its maker. So I want a liveness signal that the copy carries without anyone writing a pid. I'll have the maker create a hold file inside the folder, take a shared flock on it, and leave the descriptor open across exec so the copy inherits it. The sweep then tries an exclusive non-blocking lock: if that succeeds, or if there is no hold file at all, the folder is free. A wrong length like "corvane-disc-toolong" should be kept. The inherited descriptor would also pass to programs the copy starts and keep the folder pinned after the copy ends. So the sweep marks such inherited holds close-on-exec, and the header has to say so.

The new maker goes in the header as make_disc_copy_folder(base, int* hold). relaunch_from_temp then calls it and closes the hold before removing the folder when the copy fails or cannot start. The test has to pin down several cases. A folder held by this process stays. One whose holder has exited goes. One never held goes. A badly named one stays. The hold must not be close-on-exec. Once it is closed, a second sweep removes exactly one folder.